The stiffener test helpers have one shared, generically named function that collapses every run of blanks to a single blank before comparing page text. Every other helper in the set carries the stiffener prefix, and a name this plain can collide with a same-named helper from another test header included in the same translation unit. The helper should be named in line with the other stiffener helpers, behave exactly as before, and every call site should keep working.

Today the header defines an inline `Blanked` in the global scope. It turns the string into a `QString`, calls `simplified()`, and converts it back. `simplified()` also trims leading and trailing whitespace, not just inner runs. `StiffenerShows`, `StiffenerOpenedShows` and `StiffenerRowShows` use it to normalise `said|list|page` before comparison. The sibling test file uses it too: for the capacity-curve text, the "before" list in the comma-locale check, and the joined label texts of the "stiffl" dialog. Every other helper here is prefixed (`StiffenerList`, `StiffenerPage`, `StiffenerBuiltUpT`), so `Blanked` is the odd one out. A plain inline name in a header is probably what clashes, or would clash, with a similarly named helper for another window.

I'm renaming it to `StiffenerBlanked` instead of wrapping it in a namespace or an anonymous namespace. A namespace would still force every call site to change, and it would break the flat prefix convention the file already follows. I'm keeping the body identical and only splitting it over lines, so behaviour does not change. Whether `simplified()` both trims and collapses blanks is unaffected by the rename. Every caller has to move in the same step: the three in this header and the three in the test file. Any other file that uses the old name still needs a look. The existing expectations should pass unchanged, and the real check is that the test binary compiles with every helper header included together.